The launcher's "is the device plugged in" check takes a COM port number, so Greet has to look the device up twice, and the two lookups can disagree. Presence should be asked of the device path itself. The fake launcher and the station tests should mark absent devices by path, not by port.

Today IRunLauncher::DevicePresent takes a port. QtRunLauncher resolves that port through DeviceForPort inside the check, and Station::Greet then calls DeviceForPort again to set the tile's device. The fake launcher answers presence from a set of port numbers and ignores the device mapping entirely. So a test can mark a port absent even when the port maps to a device that is actually there, and the fake never exercises the empty-device case. I am changing DevicePresent to take the device string. Greet will resolve the device once and use it for both the check and SetDevice. An empty device counts as absent in both the Qt and the fake launcher. The interface comment will say that "" is never present and that a Windows COM name is always taken as present.

The fake's absent set now holds device strings. In this test file, the HandsFreeGreetsNoPortWithoutADevice test must insert rig.launcher.DeviceForPort(5) rather than the bare port 5. That keeps them correct even if a test remaps devices. Both places should still show the no-device greeting, and no new run should start after the clock advances. Any other callers of DevicePresent probably need the same update, and that still needs a look.